The Tesseract capture tests are verbose and hard to scan. Every sentence is wrapped in QStringLiteral or QString::fromUtf8. Test rows repeat the same font names and the same sentences over and over. A file-level helper and a hand-written main duplicate what Qt's test framework already gives. The own-window blanking check and an extra English row add slow, heavy OCR runs. I want this file to read like the other capture tests after their tidy-up. That means short string literals, data tables written once and reused, and the standard test entry point. The remaining word and sentence cases must still hold.

Right now the file builds its ScreenOCRCapture::Environment through an anonymous-namespace helper, screenFor. That helper fixes a single 1920×1080 screen at scale 1.0 and picks OCR languages through OCRLanguages::forStudy and TesseractRecognizer::installedLanguagesIn. The capture() member then adds an ownWindows callback from an optional list of rectangles. Only the ownWindowIsNotRead test passes that list. It paints a fake card over the page and checks two things: that "Translation" is read without blanking, and that neither card word shows up in the sentence once the card rectangle is passed. The file also has its own main that constructs a QGuiApplication and calls QTest::qExec.

I'm dropping ownWindowIsNotRead along with the own-window parameter. Once it's gone, capture() is the only user of the environment setup, so I fold screenFor into it directly. The screen list and the languages lambda stay the same. The ownWindows assignment goes, and the QPainter include goes with it, since nothing else here paints. Keeping a helper for one caller only adds indirection. The removed test was also one of the slower ones, with two full OCR passes over a painted screen. I haven't confirmed whether own-window blanking is covered anywhere else, and that still needs a look before I rely on it being tested.

The hand-written main can become QTEST_MAIN(TestTesseractCapture). As far as I know, that macro picks QGuiApplication when the target links Qt Gui without Widgets, and QApplication when Widgets is linked. Either one gives the font database and QImage rendering these tests use. I should still check how this target is linked, to make sure the application type is acceptable. QFontDatabase, QTest and the support headers stay.

The data function is most of the bulk. I'm adding using namespace Qt::StringLiterals and writing every string as u"…"_s. That also covers the Cyrillic, accented, Chinese and Japanese text, which currently goes through QString::fromUtf8. The "Noto Sans" and "Noto Serif" family names get local names. The library sentence becomes the second entry of the English list instead of being written twice. The mountains sentence is built from the third and fourth entries joined by a space. That join has to give exactly the text the old literal had: the two lines wrap inside "early train to the mountains", so the space goes between them. The Russian rows index into their list for the expected sentence. The German and French rows name their first sentence once and reuse it. The Spanish row keeps "¿Quieres venir también?" as a separate expected value, because the sentence ends mid-line. The "en sans 16" row goes. The other English rows already cover sans, serif, dark mode and several sizes with the same target word, so it adds little.

A few edge cases need care. In the Chinese row, the expected word is the sentence minus its full-width stop, and I keep it that way. The Japanese row keeps its single-line list and the same expected word and sentence. Column order and types have to match addColumn exactly: the int font size and the bool dark flag must not turn into strings through the new literals.

The other capture test files are getting the same treatment: string literals, small helpers inlined into the one place that uses them, and shared support code for helper windows. This file should follow the same style. After the change, wordAndSentence and the band-first-versus-full comparison should pass on every remaining row. The expected word and sentence for each row should be exactly what the old literals said, so the cleanup changes how the tests are written and not what they check.